The monitor command builds and configures its own TaskRunner. In doing so it repeats the verbose console-sink setup and the timeout handling that the shared run helper already does for every other command. Because of this copy, any future change to how tasks are run (sinks, timeouts, other options) has to be made in two places and can drift. The monitor command should go through the same common run path while keeping its per-cycle output and cycle limit.

Today `Run(ZQTask&, const CliOptions&)` attaches a stderr console sink when `o.verbose` is set, creates a `TaskRunner`, applies `o.timeoutSeconds`, and runs. `MonitorCommand` does the same work by hand because it also needs `runner.SetOnWaitStep` with a lambda. That lambda counts cycles, prints a timestamp and the `BuildShowSections(valve)` output, and returns whether to keep going based on `o.cycles`. The only thing stopping it from using `Run` is that `Run` has no way to pass a wait-step callback. I'll add an optional `std::function<bool()>` parameter, default-constructed, and forward it to `SetOnWaitStep`. I'd rather do that than make `Run` return a configured runner or build a separate monitor helper, because the callback is the only thing that differs. I need `<functional>` for this.

The main edge case is the empty callback that every other caller now passes. I still need to check that `TaskRunner::SetOnWaitStep` treats an empty `std::function` as "no hook" and doesn't call it during the wait loop. If it does call it, I either guard the call in `Run` or fix the runner. The lambda captures `cycles` and `o` by reference, which is fine because `Run` finishes before `MonitorCommand` returns. A test should check two things. First, monitor with a cycle limit stops after that many prints and still respects verbose and timeout. Second, a non-monitor command behaves the same as before.